Every sound-level reading goes to the window, even when the room stays silent, so a quiet input keeps posting the same near-zero level over and over. Once one quiet reading has gone out, further quiet readings should not be sent until something louder happens. Readings above quiet should all still go, and so should the first reading of each capture.

Today NivelSonidoPulse::enviar passes every reading through fusion_.lectura and drops it only when that returns a negative value. Anything else bumps enVuelo_ and is posted to the user-interface thread. A silent stream therefore keeps crossing threads with readings that tell the window nothing new. I could try to bend FusionLecturas, but it exists to merge readings for a window that falls behind, which is a different job. A small separate filter is clearer and easy to test by itself. It holds the last reading it sent and rejects a reading that is at most kNivelQuieto when the last one sent was also quiet.

I apply it after fusion, so the decision is made on the value that would actually be sent. It is reset in iniciar, next to lector_, so each new capture sends its first reading even if that reading is quiet. The state starts at -1, which means nothing has been sent yet, so the very first reading always goes. A test should pin down a few cases. Consecutive quiet readings collapse to one. A quiet reading is sent again after a louder one. Repeated loud readings are never dropped. A reset lets a quiet reading through once. It should also check that kNivelQuieto stays below FACTOR_NIVEL, so that hiding quiet readings never hides a threshold the user can pick.